The exit statuses of atualiza-duracoes exist only inside its main program: 0 for success, 1 for an error, 2 for a wrong command line, 3 for strict-check warnings, and 128 plus the signal number for a stop by signal. The CLI tests repeat these as bare numbers such as 0, 1, 2, 130, 143 and 129, so the program and its tests can drift apart without anyone noticing. The statuses should be defined once, in a place both the program and the tests read, so that every test checks the program's real meaning and not a copied number.

Today main keeps the statuses in an anonymous namespace: SaidaOk 0, SaidaErro 1, SaidaUso 2, SaidaAvisos 3, and SaidaSinal 128, with a comment that a stop signal ends the run with 128 plus the signal's number, the way a shell reports it. Its two interruption paths return SaidaSinal + sinal. Because the constants are file-local, no test can see them. That is why the tests are full of literals. The case tables in the help/version, run and database-name tests use 0, 1 and 2. The connection tests use 1, and 128 + SIGTERM. The signals test spells out 130, 143 and 129.

The need is one source of truth. I'll move the constants into a small header next to the other CLI pieces, cli/StatusSaida.h, and include it from main and from each CLI test file. The signal status is arithmetic rather than a fixed value, so I'll expose it as a function, SaidaPorSinal(sinal). That keeps the 128 offset in one place. A test can then write SaidaPorSinal(SIGINT) instead of carrying the offset or a precomputed 130. In main, both interruption returns call SaidaPorSinal. The error path still returns SaidaErro.

One alternative is to leave main alone and define matching constants in the test support header. That gives two copies again, which is the problem I'm removing. Another is to keep the literals in the tests and just add comments; that documents the drift but does not stop it. Sharing the header is the lightest way that actually couples the two.

In the tests, every status literal goes: 0 becomes SaidaOk, 1 becomes SaidaErro, 2 becomes SaidaUso, and the signal cases become SaidaPorSinal of the signal. I have to keep the meaning of each case exactly. In the database-name table, a missing config file named by --config is a usage error (SaidaUso), while a wrong path or a missing key is a runtime error (SaidaErro). The check inside that test that compares c.saida with 0 to decide whether to look at stdout should compare with SaidaOk.

The header must be usable from both the program target and the test targets. It needs constexpr values and an inline constexpr function, so it has no link-time dependency. The timeout comment in the connection test mentions 124. That is the wrapper's own status, not the program's, so it stays as prose.

Since the values do not change, the existing tests pinning each case to its status are the check. They now state the contract through the names main returns. If someone later renumbers a status, program and tests move together. What the tests still pin by observable behaviour, the stderr texts and the catalogue state after each run, stays untouched. SaidaAvisos has no test using it here. It probably belongs to the strict-check tests, and those still need a look for a bare 3.